The number table can come out wrong when the draw range is long. With the precomputed draw masks in use, gaps and absences longer than the 16-bit lanes can hold do not survive: a number that stops appearing tens of thousands of draws before the end of the range should report its real current and longest gap. Long histories must give the same count, last draw, gaps and recent count as short ones.

ComputeNumberTable can take a DrawMasks pointer and probably works on 16-bit lanes when it has one. Counts and gaps per number then live in those lanes, and a value past what the lane holds is lost. The short hand-built tables in the existing tests never get near that bound, so nothing checks it. Over 40,000 draws, a number absent since draw 3 has a gap of 39,997, which is past the limit. The fix has to keep the mask path fast on short ranges and still give exact values on long ones. That could mean widening the accumulators, or flushing the 16-bit lanes into wider totals before they can overflow. I need to pick one and check that every field it touches stays exact.

For the test I build a synthetic table where draw q holds (20q + j) mod 80 + 1. Every number then appears exactly once in each run of four draws, so every row is known in closed form: count 10,000, longest gap 3, and 25 appearances in the last 100 draws. lastDraw plus currentGap must equal 40,000. The sum is the right check because which number lands last depends on its phase.

In a second round I replace 80 with 99 from draw 4 on. 99 is outside 1..80, so it is presumably ignored, and 80 is left with count 1, last draw 3, current and longest gap 39,997, and zero appearances in the last 100 draws. I rebuild DrawMasks each round so the masks match the edited table.